The leftover-delay timer `delayRest` only gets its handler the first time `ArmDelayFromSilence` runs, set lazily there, so its wiring sits apart from every other timer. Its expiry should run the contingency step exactly like `TimerContingencia` does, wired once at startup with the rest.

Today `ConnectTimers` wires each timer to its slot through `wireTimer`, including `TimerContingencia` to `TimerContingenciaTimer`. `delayRest` is the exception. `ArmDelayFromSilence` checks whether `delayRest.onTimer` is empty and, if so, installs a lambda that calls `TimerContingenciaTimer` through `RunEvent`. So the timer only has a handler after the first arm. Its wiring also depends on whatever path happens to run first, and it may differ from how `wireTimer` dispatches. Whether `wireTimer` goes through `RunEvent` the same way still needs a look.

I wire `delayRest` to `TimerContingenciaTimer` in `ConnectTimers`, next to `TimerContingencia`, with a short note that it carries what is left of the delay. I drop the lazy assignment from `ArmDelayFromSilence`. I don't keep the lazy form with a guard, because then there would be two places that set the handler. A test should check that `delayRest` firing calls `TimerContingenciaTimer` once, including the first time it fires.